The editor is gaining undo and redo for tile edits. When File New or Open replaces the tileset, any history left over from the old tileset could be undone against the new one and corrupt it. The history should start empty whenever a new tileset takes over.

Right now FileCommands holds references to the tileset, views, outlines, availability, caption, prompts and dialog. fileNew and openFile both call newTileset and then refresh the caption, so they know nothing about an undo history. With edits now going through a history in FrmMain, steps recorded against the old record would survive a New or an Open. An undo after that would try to put the old tiles back into a different tileset.

I'll add a small History interface next to the others, with only clear(). FileCommands takes it as an optional pointer that defaults to nullptr, so existing constructions and tests that don't care about history keep compiling. Both fileNew and openFile clear it right after newTileset, and openFile does so before loading the bytes. A reference would force every caller to supply one; the pointer keeps the change narrow. FrmMain probably has to implement History over its undo stack and pass itself in. A test should check that after New or Open the stack is empty and undo can't reach the earlier tileset.